The detector tests check one behaviour twice. One test covers notes cut at silence and timed onset to onset; a separate, thinner test checks that a note still sounding when the take ends is dropped and that the last kept note is stretched. The second test only checks the note count and one length code, so it never checks where notes start and end. I want a single test with one take that covers cutting at silence, onset-to-onset timing, losing the unfinished final note and stretching the last kept note, with full rows compared.

Today `NotesAreCutAtSilenceAndTimedOnsetToOnset` plays C4, E4 and G4 with rests and a trailing 20-block rest. It compares full rows (start, end, pitch, length code, flags), and the G4 comes out as a quarter because its 400 ms is multiplied by 1.25. `ANoteStillSoundingAtTheEndIsLostAndTheLastIsStretched` uses its own take, an A4 of 20 blocks and then an E4 still sounding at the end. It asserts only that one note survives and that it has length code 3 with no dots. The two overlap. The second one is weak because a wrong start, end or pitch would still pass it.

I plan to append an A4 of 30 blocks, still sounding when the take ends, to the first test's take. I keep the expected rows exactly as they are, and I remove the separate test. The combined test then asserts four things at once. The unfinished A4 produces no row. C4 and E4 keep their onset-to-onset lengths. G4, now the last kept note, is still a quarter from its own 400 ms stretched by 1.25. The G4 case is the subtle one, because there is now a later onset at 110 blocks, 40 blocks after G4's, which would read as 800 ms and a dotted quarter if the detector timed G4 to the dropped note's onset. The expected row states that the lost note's onset must not count. I still need to check that the detector really behaves that way before relying on the expectation. I rename the test and update its comments so they describe the trailing note and "the last kept".

I do not change the expected rows for C4 and E4, including the 0x40 flag on the first. The later live-analysis test compares live output with a single pass, and it may build its takes from the same helpers, so I will look at whether it relies on the test I am removing.